The multi-city clock can only be prepared and loaded through the window today. The command-line program exists, but it does nothing. We want quorlane-cli to do the window's work headless, working from the same Setting.ini as the window. It should list cities and the cities the clock displays, show a city's ten-year DST table, apply a city's rule, print the messages Send would transmit, send, sync the time and set the 12/24 format. Exit statuses should be distinct so scripts and timers can use them, and help text should cover an hourly cron or systemd sync. This lets the clock's time be kept right without anyone at the window.

Right now the command-line entry is an empty main that returns 0, and the source file is a placeholder. Nothing the window does can be reached from a script. A clock whose time drifts has to be synced by someone opening the window, and that is the main need behind this work. The other commands make the same setup inspectable from a shell. The messages command is useful for checking what will go out before any port is opened.

I don't want a second implementation of the logic, so every command calls the same functions the window calls. Those are cityNames, displayNames, findCity, dstTableRows, ApplyDstRule, sendMessages, sendCities, SyncClock and sendFormatIfChanged, working on a Profile built from the settings path. The device commands need a DeviceContext, which takes a ProgressView and a ResultSink. I'll write small stream-backed versions of both. Progress steps and status go to standard error, result texts go to standard output, and results flagged as errors go to standard error. That keeps standard output clean for piping. The alternative is a separate headless code path, but then the CLI and the window could drift apart, and that is exactly what I want to avoid.

Exit codes come from the Outcome each device command returns. Success and Unchanged map to 0, NotAcknowledged to 1, Refused and bad input to 2, and PortFailed to 3. Format reports "already shows" when the outcome was Unchanged. Sync prints its finishing text only on Success. The messages command strips the trailing CR LF from each message so it prints one per line. Everything the CLI needs from outside comes through a CliEnv: output streams, the default settings path, a Clock, a port factory and a Waiter. That way tests can pin the clock and substitute the port.

For the settings path: with --settings, the file must exist and be readable, otherwise we fail with status 2. The default file beside the executable may be missing, and everything then reads its defaults. That matches how the window behaves. --device overrides the configured port for this run only, through the comm object's override, so nothing is written back. Option parsing has a few edge cases. An unknown option or a --settings with no value, seen before the command word, is a usage error. After the command word, anything starting with "--" other than --help, or a --settings or --device that has a value, just becomes an argument, so the arity check catches it. No command at all prints the usage text to standard error with status 2. "help" and "--help" print to standard output with status 0, and "help X" for an unknown X gives status 2. A known command with the wrong argument count gets a message that differs from the one for an unknown command. A city name that cannot be found is reported with the settings path.

Main has to change too. The Qt serial port moves its bytes in the event loop, so main needs a QCoreApplication. It also needs an EventLoopWaiter, a SystemClock, and the default settings path taken from applicationDirPath. The header declares runCli, cliHelp and the exit-code enum.

Tests should run the in-process commands on a clock pinned to 15 March 2007. The messages output, rejoined with CR LF, should match clearMemoryMessage plus cityYearMessage for each displayed city in display order: ten years each, with Paris using its stored 2007 entry and 0101000001010000 for later years. For the device commands, the real binary should run against the clock emulator on a pseudo-terminal. That covers send, sync, and format's changed and unchanged cases. It also covers status 3 when no port is available and status 2 for a missing --settings file or an unknown city.